The AppRuntime XDG test manipulates the real environment by hand. It sets XDG_DATA_HOME to a fixed path under /tmp and later unsets it, and if the test fails partway the old value is never restored. It also reads the real HOME, so the result depends on the machine it runs on. The test's final check is that nothing exists at a shared /tmp path. The test should be isolated: the environment is always restored, paths are private to each run, and the "nothing is created" check is meaningful.

Today the test reads XDG_DATA_HOME, sets it to /tmp/velmora-xdg-data, and calls AppRuntime::resolve(). It then unsets the variable and compares against the developer's actual HOME. Only at the end does it restore the old value, and only if there was one. A failing ASSERT_NE on HOME returns early and leaves XDG_DATA_HOME unset for every later test. A fixed /tmp name can also collide with a parallel run or with leftovers, and then the final exists check fails for reasons that have nothing to do with the code.

The history trash tests already carry a private RAII ScopedEnv class. Rather than copying it again, I'll move it into the shared test support as ScopedEnvironment. I'll let it take an optional value so that std::nullopt means "unset for this scope", which is what the HOME fallback case needs. The trash tests then switch to the shared helper. Using scopes means each block restores the environment even when an expectation fails, and the nested HOME override means the test no longer depends on the real home directory.

Every path goes under a fresh TempDir: the XDG data folder and a fake HOME. The expected storage paths become dir/xdg-data/Velmora and dir/home/.local/share/Velmora. The "resolving creates nothing" claim is then checked as the temp directory listing being empty, which covers both the XDG and the HOME branch instead of just one fixed path. The output filename check and the isIsolated check stay unchanged.